Across the tests, benchmarks and the shop-making tool, the local or member holding the generated shop's settings is just called `spec`. That reads ambiguously next to other spec objects such as the registry spec. It should be renamed consistently so readers can tell which spec is meant, with behaviour unchanged.

This fixture holds a `shop::ShopSpec` member named `spec`. The setup fills in its database path and a product count of 300, passes it to `shop::makeShop`, and then builds a `shop::RegistrySpec` named `reg` beside it. Elsewhere in the project, locals of the same type are also called `spec`, and in one registry test a `RegistrySpec` carries that same name. The bare word does not say which kind of spec is meant. I'll rename the `ShopSpec` member to `shopSpec`, here and in its use in the setup, and make the same rename in the other tests, benchmarks and the command-line maker.

This is purely a rename. Field assignments, values and the calls to `makeShop` stay as they are. The main thing to check is that no other code in this fixture still refers to the member as `spec`. A missed reference would simply fail to compile, so a clean build plus the existing tests passing covers it. No new test is needed.